The helpers `Fail` and `FailUsage` throw `ToolError` and `UsageError`, but their names hide that. A reader of a command such as `list` cannot tell that control leaves by an exception that a caller catches, and not by exiting the process. The helpers should be renamed so each name says what it throws. Every caller across the tool needs updating, and behaviour and messages must stay exactly as they are.

In `CommandList`, a missing path calls `FailUsage("which file?")`. A disk-set flag, an archive offset of zero or at or past the file size, and a walk that does not reach the end all call `Fail` with a message built from the path. Both helpers are `[[noreturn]]` inlines in the `sfxtool` namespace that just throw `ToolError` or `UsageError`. The throw is the whole behaviour, so I am renaming them to `ThrowToolError` and `ThrowUsageError`. A softer name like "Error" or "Abort" would still hide how they work. I could write bare `throw ToolError(...)` at every site instead. That would lose nothing the compiler relies on, for example at the end of `DefaultStub`, where no return follows the final call, since a `throw` does not return either.

The rename has to cover every file at once: the header declaring the helpers, `CommandInfo`, `CommandRun`, verify's option parsing and `Verify`, the build's `Number`, `DefaultStub` and `ParseOptions`, and the run code that uses the qualified `sfxtool::` form. I will grep for any remaining `Fail(` or `FailUsage(` so nothing stops building. The message texts and the exception types stay the same. Tests should therefore confirm that a missing path still raises the usage error with "which file?", and that a disk-set file still gives the same tool-error text.